The AVI index tests that check that other layouts and indexes of the PCM16 stereo fixture give the same streams and samples are written as six separate tests. Each one calls a shared helper, and one of them checks two files in a single test. When one file fails, the report does not name the file clearly. The size check for the file beyond 4 GB is also a one-off inside its own test. I want each file layout to be its own named case in the report, with a file's size check kept next to that file.

Right now ExpectSameSamples(Expected, Actual) opens both files and checks, for the video stream and then the audio stream, that the second gives the same samples as the first. Six TEST(AviIndexes, …) bodies call it, and every one passes test::AviPcm16Stereo() as the expected file. WithoutUsableIndexTheMovieListsOfEveryPartAreScanned calls it twice, once for AviOpenDmlUnindexed and once for AviOpenDmlIndexPastTheEnd. That makes the two files share one test name. If the first fails, the second still runs, but the report only names the test and the helper's line, not which file it was.

ChunksBeyondFourGigabytesAreReached also does ASSERT_GT(file_size(Huge), 0x100000000u) before it compares. That check is only there to make sure the fixture really is what the test claims.

These are one check run over a table of files, so I'll make it a value-parameterised suite: an AviIndexKinds fixture over a small SameSamplesCase struct with three fields. Name is used for the test name. Make is a plain function pointer, so the test::Avi… factories go in directly and each file is only built when its case runs, not when the suite is instantiated. LargerThan defaults to 0. The body asserts the file size is greater than LargerThan for every row. For most rows that is just "the file is not empty", which costs nothing. For the OpenDML beyond-4GB row it becomes the 0x100000000 bound. This keeps the size guard next to the file it belongs to, instead of adding a special branch.

I'm not keeping the helper with a loop in one test, because that would bring back the problem of unclear failures. Writing seven TESTs would only repeat the table. The sibling audio-transcoder file already uses INSTANTIATE_TEST_SUITE_P with a Name field and a name generator that returns Info.param.Name, so this follows the same pattern.

Edge cases. Gtest test names must be valid identifiers and unique. The names AbsoluteIdx1Offsets, Idx1CutShort, OpenDml, OpenDmlUnindexed, OpenDmlIndexPastTheEnd, Unfinished and ChunksBeyondFourGigabytes are all valid and all different. The instantiation prefix is empty, so the names read as AviIndexKinds.GiveTheSameSamples/<Name>. I'll add a PrintTo for the struct, so gtest prints the name and not raw bytes when it shows the parameter. The struct has a default member initialiser, and brace-initialising it with two or three values should still work in C++14 and later. The explanations that lived in the old test names become short comments above the matching rows. The expected file stays test::AviPcm16Stereo() and is now opened inside the test body, and the stream comparison loop itself does not change.

Other things to handle: the old TEST names AviIndexes.* for these cases go away, so any filter or CI list that named them probably needs a look. ATruncatedFileKeepsTheChunksItStillHolds stays under AviIndexes, because it compares differently. The file probably needs <ostream> for PrintTo, and it already uses std::filesystem.

What the tests should pin down: every index layout gives the same sample figures as the plain fixture for both stream types, each layout shows up as its own case, and the huge fixture really is larger than 4 GB before its samples are trusted.